Names in the application's code still read like leftovers from a form designer, and many are in German. The main window class is TForm1. Its actions have names like Kontaktlisteerstellen1. Dialog widgets are called StringGrid1, B_Zwischenablage and CB_NurAktuelleSeite, and component types are TBauteil. This makes the code hard to read and search, especially for contributors who do not speak German. The wanted outcome is descriptive English identifiers throughout: window, actions, dialogs, their child widgets and element types. Behaviour, UI texts and message IDs must not change, and the window tests must keep passing under the new names.

The main window class is currently TForm1, and its deferred start-up handler is SplashTimerTimer. Menu actions carry designer-style names such as Kontaktlisteerstellen1, Linklisteerstellen1 and ParentChildListeerstellen1. The list dialogs TKontaktListeDlg, TLinkListeDlg and TChildlisteDlg expose members like StringGrid1, TreeView1, B_Zwischenablage, B_Schliessen, CB_Kontakte, CB_NurAktuelleSeite and CB_FullExpand. The component element type is TBauteil. None of this is wrong at runtime, but the names say little about purpose and mix German into an English codebase. I am renaming to English, descriptive names across the project.

The rename goes by role rather than by literal translation. TForm1 becomes TMainWindow, and SplashTimerTimer becomes DeferredStartUp, because the header comment already calls it the deferred start-up. The actions become ContactListAction, LinkListAction and ParentChildListAction. In the dialogs, the grid becomes Grid, the tree becomes ChildTree, and the buttons become ClipboardButton and CloseButton. The checkboxes become ShowContactsCheck, CurrentPageOnlyCheck and ExpandAllCheck. TPageSelectDlg's LB_Seiten and B_Alle become PageList and SelectAllButton. TBauteil becomes TComponent, which brings etBauteil along to etComponent.

Object names also matter, not just C++ identifiers. The child-list dialog sets its object names through Named(...), and those strings change along with the members, for example "ChildTree" and "ClipboardButton". Some tests look widgets up by object name. The renumber test finds its toolbar button by the string "RenumberButton" on MainToolBar, so any findChild lookup must be updated in the same step. Otherwise it returns null, and the test fails at the ASSERT_NE rather than at compile time. The cancel branch of the contact-list test records d.objectName() into seen but only checks seen.size(), so a renamed dialog object name does not change that assertion. Anything persisted by object name, such as saved window or dialog state, probably needs a check so that a rename does not silently drop users' stored layouts.

A mechanical rename could in principle change behaviour, so I will leave the visible texts alone. The action texts still come from GetMessage(1417) and GetMessage(1414). The dialog titles still come from GetMessage(6800), GetMessage(5011) and GetMessage(6400). The column headers "Blatt", "Bauteil", "Kontakt" and "Name" are user-facing German strings, not identifiers, so they stay.

The header's forward declarations need updating alongside the class definitions and every call site. That includes TEigenschaftenDlg → TPropertiesDlg, TVieleckDlg → TSpecialShapeDlg, TStrichstaerkeDlg → TPenWidthDlg, and the menu handlers like Grundeinstellungen1Click → OpenGeneralSettings. The command table is a friend and names the handlers, so it has to follow too.

In this test file the assertions stay identical and only the names move. The contact list asks for sheets first and preselects the current sheet. Select-all picks both real sheets but not the reserved marker. The clipboard copy follows the moved header section. Cancelling the sheet choice shows no list. The link list prints ??? for a gone target. The parent/child tree rebuilds on each checkbox toggle: contacts add children, current-page-only cuts to one sheet, and expand-all collapses. The clipboard text and the single information prompt stay pinned as well. If these pass unchanged apart from names, the rename kept behaviour.